TEsp keeps a private addOut wrapper that only forwards to OutBuf's own addOut while taking the kind as a raw uint8_t. That adds a second, less typed path for building outgoing packets. The class should build OutBuf through Payload directly, with one way to do it.

Today TEsp::addOut takes a raw uint8_t kind, casts it to Payload::TOutKind and forwards value, len and mem to OutBuf.addOut. Its header comment explains the kinds as numbers: 0 clears, 1 to 3 append 1, 2 or 4 bytes of value, and 4 appends len bytes of mem. So the wrapper adds no behaviour. It only loses the enum type and copies documentation that belongs to Payload. I am removing the declaration and its one-line definition. I am keeping a short note beside OutBuf that says it is built with Payload's addOut or its word and bytes forms. Those forms should exist on Payload, and I still need to confirm that. I am not keeping the wrapper under a better signature, because that would only be a third spelling of the same thing.

Every place that calls TEsp::addOut now has to call OutBuf's own methods. That probably means the command builders and writeBlock, though I still need to check them. Where a caller passed a numeric kind, it should switch to the TOutKind name or the typed helper, so a wrong literal stops compiling. exchange already sends OutBuf.view() and does not change. A test should pin down that the packets built for a few commands are byte-for-byte identical to what the wrapper produced.